Large GIFs cost far more memory and time than their content needs. A GIF whose logical screen is huge (tens of thousands of pixels on a side) but whose frames are small, or which has a huge frame with no image data, makes the viewer touch every page of the full bitmap. A new all-zero bitmap gets cleared again, and every frame that restores the previous picture copies the whole picture. Resident memory and frame-to-frame time should follow the area the frames actually cover, with the displayed results unchanged. Regression tests should hold this in place.

The GIF path currently does more bitmap work than the frames need. FillGifBackground clears the whole bitmap with a fill whenever the background index is stored as 0, even when the bitmap has just been allocated and is already zero. Writing those zeros faults in every page of a picture that may be 32000 by 32000. Disposal method 3 is worse. SaveGifPicture copies all of Bits() before the frame, and DisposeGifFrame copies all of it back. On a 60000 by 16000 screen that is a full-picture copy for every frame, although only the frame's rectangle can change between the save and the restore. I am reworking the GIF code so that it skips the redundant zero fill and saves and restores only the bytes under the frame rectangle. This file gets the regression tests that pin that behaviour down.

The tests need a way to see memory use from inside the process. I plan to read ru_maxrss through getrusage(RUSAGE_SELF) and divide by 1024, which probably assumes the kilobyte units Linux reports. The result is the peak resident size in MiB, and I compare it against a fixed ceiling of 400 MiB. That is far below what either test bitmap would occupy if its pages were all touched. The peak is process-wide, so earlier tests in the same binary count toward it. A 400 MiB ceiling leaves room for them while still catching a full-picture touch. Some machines cannot allocate the bitmap at all. When the decode comes back with "Insufficient memory to load image", the test skips instead of failing, because that outcome says nothing about the fix.

The first test decodes a huge frame that has no image data. It checks that the decode succeeds with an empty message and finishes within kPromptSeconds. It checks that the far corner pixel (31999, 31999) reads 0 and that peak memory stays under the ceiling. Reading one pixel only faults in one page, so it does not hide a full fill.

The second test walks an animation with a huge screen. Frame k lies at (9000k, 2500k) and draws index k + 1. Each frame is undone when the next one comes. For each of five steps through NextGifFrame, I check a pixel inside the current frame and check that the previous frame's corner is back to 0. The test times the loop and checks the memory peak. After the sixth frame the animation wraps around, and the first frame must appear over a fresh background with the sixth frame's area cleared. That wrap-around check catches a restore that copies the wrong rows or the wrong byte range. It also catches zero-tracking that goes stale across the restart.